When memory runs out during a directory walk, the walker can take the whole process down instead of failing cleanly. Two paths allocate where allocation must not happen. Freeing the tree that a failed walk leaves behind pushes nodes onto a vector. The per-thread listing buffers are a thread_local object with a destructor, and glibc terminates the program if registering that destructor on a thread's first use fails for lack of memory. A walk that hits out-of-memory should fail and release what it built. It should never abort the host process.

The `Node` destructor moves `subdirectories` into a local vector. It then loops, popping a node and pushing that node's children back onto the vector. This avoids recursion on deep trees, but every `push_back` can allocate. That is the worst possible moment, because the destructor mostly runs when a walk has failed, and a likely reason for failure is that memory is exhausted. An allocation failure inside a destructor ends in `std::terminate`. I want teardown to need no extra memory. Each node already stores `parentNode`, so the tree can carry its own traversal state. I start at `this` and descend through the last non-null child. Null slots get popped directly. When a node has no children left, I climb to its parent and pop it off. That pop destroys the now-empty child, so its destructor returns immediately. The loop stops once `this` has no children. Nothing is allocated, and the depth of the tree never becomes stack depth. I am relying on `parentNode` being set on every child for this, which probably holds but needs a check at the insertion site.

The second problem is `thread_local Scratch scratch`. Because `Scratch` has a non-trivial destructor, the runtime registers that destructor on each thread's first touch. On glibc that registration allocates, and if it fails the program is aborted with no chance to recover. The fix is to keep only trivially destructible thread_locals: a raw `Scratch*` and a walk identifier. A global atomic `walkSerial` gives each walk an `serial_`. When a thread's stored identifier does not match the current walk, `scratchOfThread()` creates a fresh `Scratch` and stores it in the walk's `scratches_` under `scratchMutex_`. When the walk is destroyed, the buffers go with it.

I deliberately call `make_unique` before taking the lock. Its bad_alloc then propagates like any other allocation failure, and the thread-local pointer stays untouched. `push_back` into `scratches_` can still throw after `made` exists. In that case `made` frees it and the thread_locals are not updated, which is consistent. A thread that later serves another walk sees a different serial and never touches the stale pointer.

Both call sites of the old `scratch` have to switch over. In `list()` the buffer is fetched up front, and the entry-processing path reads `scratchOfThread().entries`. Both run on the same thread within a walk, so they get the same buffer. Tests should check that destroying a deeply nested `Node` chain does not overflow the stack, and that a tree with null child slots is freed completely. They should also check that two sequential walks on the same worker threads each get their own buffers, and that an injected allocation failure during a walk ends in an error rather than termination.